The loader's test file has grown piecemeal. Several behaviours are split over near-duplicate tests that each set up their own skin. The nesting limit is one example, with a separate case for included files. Repeated colour ids and the offset table's capacity are others. Some assertions check details that have nothing to do with the loader, such as the default font's spacing or the default capacity of an empty name string. I want the suite trimmed to fewer, fuller tests. Every loader behaviour now pinned down should still be checked, so the file is quicker to read and cheaper to keep in step with the other skin and panel test files being tidied the same way.

Right now nesting is covered twice. One test loads nine and then ten nested levels and checks the "XML nesting exceeded max depth at line 3" message. A separate test writes deep.xml, pulls it in through an external entity four levels deep and expects -1 with the same message. Both are about one rule, the depth limit, with included levels counting toward it. So I fold the entity case onto the end of the first test and rename it to say included levels are counted. The included case still needs its own skin file and the `true` argument to loadSkin, because it uses its own DOCTYPE. I keep it exactly as it is, only moved.

The colour tests split the same way. The value-syntax test checks hex, prefixed, named, junk, empty and unset values. The repeated-id test loads a, b, then a again and checks that only a changed and the count stayed at 2. I can add a second definition of "orange" with rgb 333333 to the end of the existing list. One caveat: "named" is defined as rgb="orange" before the redefinition, so it should still resolve to 0xFFFF8000. That holds if names resolve when read, which the old test implies, since "named" equalled orange's value. The count becomes 7, one for each distinct id, and orange reads 0xFF333333. That shows a repeated id replaces the existing entry rather than adding another one or touching the last one.

The offset capacity test builds 10001 offsets in its own skin. The table overflow test already builds over-capacity colour, font and region tables in one body. I append the offsets there and check the four "Maximimum number of %1 objects exceeded" messages in one loop over COLOR, FONT, REGION and OFFSET. The misspelling has to stay, because it is the text the loader emits. I keep offsetCount at 10000 and offsetOf("o9999") at 9999. This makes one skin body large, but there is still one load instead of two.

Two assertions I'd drop as off-topic for a loader test. One is the default VORUD_HFONT's space of 11; I keep only the check that the font exists. The other is that an empty NameString has capacity of at least 32, which is an allocation detail and not a behaviour callers rely on. The grown NameString check stays, now built from a temporary QByteArray of 100 'x's. Its length of 100 and capacity of at least 100 still matter, since they show long names are not truncated.

The header comment also shrinks to one line. It no longer lists sections that the test names already describe.

Nothing outside the tests changes. The other test files are being tidied in the same spirit: shared helpers are replaced by QByteArray::repeated, and fixtures are reused. What the merged tests must still pin down is this: the depth limit fires at ten levels whether or not some of them come from an included file. A repeated colour id changes only its own entry. Each of the four tables reports overflow exactly once and keeps exactly its capacity. After merging, I need to check that the combined overflow body still loads with status 0.